Natural catchment elements write nothing into the result tables today. The area-balance table and the hydrological-unit table stay empty even when a catchment has parameters and units. Each natural catchment should show its storage constants and its units in the description rows, the same way the other element kinds already do.

Right now WriteDescriptionRows dispatches on the element kind for plants, measures and others, but NaturalCatchment has no branch, so CDSBilAEO and CDSBilHRU stay empty. The header comment even assumes natural catchments write their own tables with their model. I'll add a NaturalCatchment branch that writes one CDSBilAEO row for the element, with kB as KG and kD as KD and zero in the other two columns. It also writes one CDSBilHRU row per unit, with name, Bezeichnung, AE and CN. Both header comments then need correcting. The constants are in days.

The every-kind test fixture configures the forest's TAEO with no parameters or units, so its rows would carry zeros and no units. In the fixture I'll call SetParameters(2.0, 5.0) and add two units, "Laubwald" (12.0, 60.0) and "Wiese" (3.5, 70.0). The table-count expectations change to 1 AEO row and 2 HRU rows. The description test should check KC and KK are 0, KG is 2, KD is 5, and that the Wiese unit links back to "Wald" with AE 3.5 and CN 70.